The conversion benchmarks each carry their own copy of the same fork, pipe and wait code. This one reports only a signal as the reason a child failed, and gives no reason for a non-zero exit or a missing report. If the output file is missing, its size comes out as a huge bogus figure instead of zero. The benchmark also cannot tell us whether a conversion left temporary files behind in its folder, which matters for big scans that write large intermediate copies. I want the child handling shared, every failure explained, missing output counted as zero, and leftover files listed after each run.

Right now `run_conversion` does all the process handling itself. It opens a pipe, flushes stdout, forks and applies `RLIMIT_AS` in the child when `limit_mib > 0`. The child fills a static `Report`, writes it down the pipe and `_exit`s. The parent reads the report, calls `wait4` to get `ru_maxrss` and works out `child_ok` from the exit status. The other benchmark has almost the same code in `run_conversion` and `finish_child`, with its own `now_seconds`. That makes two copies to keep in line. They already differ, too: only the other one explains a non-zero exit or a missing report. Here `run.why` is filled only when `WIFSIGNALED`.

I'll move this into a shared `bench/child_run.h`. It provides `bench::now_seconds` and a `bench::run_in_child` that takes the report to fill, a callable that does the work in the child, and the memory limit. It returns a `ChildEnd` with `wall`, `peak_kib`, `ok` and a `why` string. The child body stays the conversion itself: start the drawing kit, measure heap, time `ConvertImage`, count polylines, layers and vertices. It writes into the `Report&` it is given rather than a local static. I could have left each benchmark alone and only added the missing reasons here. But that keeps the duplication, and the next fix would have to be made twice. I still need to check that the helper keeps the old behaviour: flushing stdout before the fork, timing wall from just before the fork, taking `ru_maxrss` from `wait4`, and applying the rlimit only for a positive limit. The scan run depends on that limit.

After this, `run.why` takes `end.why` whenever the child did not end well, not only on a signal. `print_run` already prefers `run.why` when it is non-empty, so an exit code or a lost report now shows in the last column where we used to get the report's own message or nothing.

The file size needs a fix of its own. `std::filesystem::file_size` with an error code returns `static_cast<uintmax_t>(-1)` when it fails. So a conversion that writes no file currently reports an enormous `file_bytes`, and that figure is divided into MiB in the table. I'll check `ec` and use 0.0 when it is set.

For leftovers, I'm adding a function that walks the folder after each conversion. It prints every entry except the output just written and the two pictures, photo.jpg and scan.png. It runs before the output is removed, so the comparison against `output` has to match. Both are built as folder joined with the file name, so `entry.path() != output` should hold for the drawing itself. The DWG output is removed before the DXF run, so it won't appear as a leftover there. scan.png may not exist yet during the photo runs, which is harmless. I pass an error code to `directory_iterator` so an unreadable folder just lists nothing instead of throwing out of the benchmark.

To check it, I'll run with a memory limit too small for the scan and make sure the row shows the helper's reason, not an empty string. A conversion whose output is missing should show 0.00 MiB. In a normal run, no "left behind" lines should appear unless a stage really leaves a temporary file. The other benchmark should give the same stage times and entity counts as before, now through the helper.